The test of picture mouse presses only drives the control through a test-only entry point that skips real input. So it never checks that an actual press on the widget reaches the handler, with the right button, the shift state and the position converted to twips. The test should exercise a real press and check all four values the handler receives.

Today the test builds an rt::Image under a parent widget, registers an OnMouseDown handler that keeps only x and y, and calls PlayerMouseDown(720, 45) directly. That checks almost nothing: the values are already in twips and the button and shift arguments are ignored. The part that can actually break is the mapping from a Qt mouse press to the handler's arguments. That means the button code, the shift mask and the conversion from pixels at 15 twips per pixel. The fix is to send a real event with QTest::mousePress on image.Widget(). Calling the helper with other numbers would not reach that mapping.

A real press needs the widget to have a size that covers the point, so I give the image a 96 by 96 size with Move first. The press is at pixel (48, 3), which should come out as 720 and 45 twips, the same values the test checks now. I use the right button with Shift held, because that combination is distinctive. I expect button 2 and shift 1, which are probably the classic codes the handler uses. The test also needs the QtTest include.